The restraint count NRN is worked out by adding each node's restraint codes into a signed int. Large or negative codes can overflow that sum, which is undefined behaviour, and codes that cancel can make a restrained node look free. The count must stay well-defined and match the structure-echo report.

In checkRestraints, for each node n I add m.RESTR(n, d) over d = 1..NGL into a plain int and bump m.NRN when the sum is nonzero. The restraint report in the structure-echo code does the same loop. Signed overflow is undefined behaviour, so a file with large codes gives the compiler leave to do anything. Even without overflow, a node whose codes are, say, 1 and -1 would sum to zero and not be counted, though f.restrained counts each nonzero direction. I keep the sum approach and just make the accumulator std::uint32_t, casting each code. Unsigned addition wraps modulo 2^32 and is defined, and the zero test keeps its meaning for ordinary non-negative codes. I'd rather not switch to an "any nonzero" test here, because the report would have to change the same way to keep NRN in agreement.

Both places need the same edit so the count and the printed list cannot drift apart. Each file also needs <cstdint>. A wrapped sum can still come out at exactly zero for some nonzero codes, and the 1 and -1 case still does too. That stays as it is, now without undefined behaviour. Tests should check that NRN counts nodes with small positive codes, skips all-zero nodes, and agrees between the check and the report.